After a movie export finishes, the process keeps its memory. The frames, the encoder buffers and the pictures stay resident, and at 4K that can reach hundreds of megabytes. This happens most when a caller, such as the share screen, keeps the renderer afterwards to read its status and file. Once an export ends, whether it finished, failed or was cancelled, its memory should go back to the system.

At present `runStoredHandler` moves the completion handler out, clears it and calls it. No step in between lets the renderer drop what only the export needed. In the Tollivar renderer the writer, the inputs, the producers and the composed queues live as members, so a held renderer keeps all of them alive. Even after the objects are freed, glibc keeps the freed blocks in its per-thread arenas. So I need two things. The first is a virtual `exportDidEnd` hook that runs on the main queue before the handler. The second is a static `releaseFreedMemory` that calls `malloc_trim(0)`. The base hook just trims. The Tollivar renderer overrides it to reset its session, and the session's destructor trims once the last reference to it is gone.

The hook has to run on every ending, including a cancel before rendering begins, and `completeExport` probably reaches `runStoredHandler` on that path too, which still needs a check. Calling `malloc.h` ties this to glibc, so other platforms may need a guard. A benchmark should check that resident size after the exports, with the last renderer still held, stays within 1.5 times what it was before them.